When two dictations finish close together, their pastes can overlap. The second paste may then save the first transcript, while it is still on the clipboard, as if it were the user's own copy. Afterwards the clipboard can be left holding a transcript or left concealed, instead of holding what the user had copied. Each paste should run to the end, including putting the clipboard back, before the next one begins. Both transcripts should still be typed.

A paste runs as one sequence. It opens the clipboard, saves the current contents, writes the transcript and concealed it, then opens the keyboard, presses control, clicks v, releases control and closes. It waits on the clock and then restores the saved contents. Nothing keeps a second caller out while the first is in that wait. The second paste's "save" then captures the first transcript, and its later "restore" puts that transcript back, or clears concealment at the wrong moment. Locking each step on its own would not help, because the damage comes from a second save landing between the first write and the first restore. So I want one guard held for the whole sequence, from open through restore, and a second paste simply queues behind it.

The test should hold sleeps and start the first paste. Once one sleeper is waiting, it starts the second paste and gives it some time to run into the first. Then it releases the sleeps and joins both threads. It should pin the exact order of clipboard steps (open, save, write first, restore, then the same for second) and the keyboard events as two full, separate runs. It should also check that the final targets equal the user's earlier text and that nothing is concealed. Alongside this, the shape of the clipboard contents takes a second list. It probably holds target names that are advertised without data. The image-and-text fixture fills it, and the fake's text helper passes it empty, and the "every target comes back" check compares only the targets of the contents.